The options window and velmora-batch presets do not speak the same language. A preset for velmora-batch holds options by the names the settings store uses, but the window builds its run from its own fields by a separate, hand-written mapping. The two can quietly disagree about what the same choices mean. The window also has no way to express its current choices as a preset, or to take one in. The window should describe itself in the store's names and run exactly as a preset with those values would. Loading a preset should fill the controls, and anything the preset leaves out should take its default rather than the window's last value.

Right now COptionPanel::ReadSettings, ReadNewSettings and ReadEncoderSettings each wrap GetProfileInt or GetProfileString on kSettingsSection in a local lambda. ReadStampColour and ReadStampFont read the store directly too, so the panel can only ever be filled from the store. MakeOptions then copies each member into ConvertOptions by hand, folding in rules along the way: the crop ratio goes only with resize, the template and extension case go only with renaming, m_nMetadata becomes the two strip flags, the date source becomes m_nOutputDate, and auto-rotate is read straight from the store. velmora-batch has to turn stored names into ConvertOptions for its presets, and keeping that second copy of the rules in step with MakeOptions is the real problem.

My plan is to read through a source. The readers take a SettingsSource with getInt and getString, and StoreSource() supplies the store-backed one, so ReadSettings becomes ReadValues(StoreSource()) plus the spin setup. Going the other way, Values() writes every member but m_bProportion under its settingskey name, with PutNewValues covering the newer groups and the encoder. MakeOptions then becomes OptionsFromStored(Values()), the same mapping a preset goes through. I considered giving LoadValues its own parsing, or building the preset by writing a temporary settings file, but either one brings back a second mapping. Routing both directions through stored names leaves a single table of meaning.

Some values don't round-trip neatly. The start number is free text in the window, while the store keeps kRenameStart as a number. Values() therefore stores ParseLeadingInt of the text, clamped at 0, and MakeOptions sets m_strStartNumber from the text afterwards so the window's own run keeps it exactly. Auto-rotate has no control on the panel. I'm adding m_nAutoRotate, where -1 means "as the store has it", so a loaded preset's value wins and otherwise the stored one is used. The stamp colour goes out as three components and the font as its LOGFONT fields plus lfFaceName, matching what ReadStampColour and ReadStampFont read back.

LoadValues builds a source over the map. A key that is missing, or a value that isn't an integer, falls back to the default given. Before reading, I reset m_resizeChoices, m_nameChoices, m_stampChoices and m_encoder so that an absent key gives a true default instead of a leftover value. m_bProportion is not a run option, so I keep it across the load. After reading, I set the spin position, and if the preset's out dir isn't already in the destination list I insert it at min(1, count). ShowValues then calls UpdateData(false) and the enabling handlers so the controls match.

Other pieces have to move with this. The header needs the new declarations, and the settings store needs StoreSource and the source-taking readers. Most of all, OptionsFromStored has to carry every rule the old MakeOptions applied: the resize gate on cropping, the rename gate on template and extension case (EXTCASE_AUTO otherwise), the three-way date mapping, the 0/1/2 metadata meaning, and whatever ApplyStampChoices does. I still need to go through it against the old body line by line.

A test should check that MakeOptions gives the same ConvertOptions as before across a spread of panel states, especially with resize or rename off. It should also cover these cases:
- Values() followed by LoadValues() returns the same members.
- A sparse preset yields the default structs.
- Proportion survives a load.
- Auto-rotate follows the preset once one is loaded and the store before that.
- An unlisted destination is added exactly once.